When the caller gives no timeout, an HTTP GET can hang forever if the server accepts the connection and then sends nothing, or never finishes connecting. That blocks the request and its thread. A stalled request should fail on its own after a reasonable time. A slow download that is still moving data must still complete.

Right now HttpClient::get configures curl with a progress callback through onProgress and the transfer data. It sets CURLOPT_TIMEOUT_MS only when request.timeoutMs is non-zero. With no caller limit, curl has no total timeout and no stall detection. A silent peer therefore keeps the easy handle, and whatever thread drives it, waiting indefinitely. I don't want to impose a default total timeout, because that would cut off large but healthy downloads. Instead I'll add a 30-second CURLOPT_CONNECTTIMEOUT. For stall detection I'll set a low-speed cutoff: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s sustained over CURLOPT_LOW_SPEED_TIME of 60 seconds. That aborts only transfers that have essentially stopped.

I'll set these before the timeoutMs branch, so they apply in every case. When a caller does pass a timeout, curl enforces both, and the shorter limit wins. How the resulting curl error surfaces to callers probably already goes through the existing error path, but it's worth checking. A test should use a local server that accepts and then never responds, and assert that the request fails rather than hangs. It should also use a server that trickles data slowly but steadily, and assert that the download succeeds.